vek-relax always runs its parallel work on every hardware thread. On a shared machine or in a benchmark, a user cannot limit how many cores it takes. They should be able to pass `--threads N` to cap the total number of threads, the calling thread included. With N of 1, the program should be fully serial. Results must be identical for every N; only the running time may change.

At present this parallel file has no notion of a process-wide cap. ForEachBlockOf and the thread team run through TBB, which sizes itself to the machine. RunSideBySideOf always starts a second std::thread for job(1). The relax workspace, elsewhere, asks std::thread::hardware_concurrency directly. I want one value in this file that everything consults. Setting it should install a tbb::global_control for max_allowed_parallelism so TBB's scheduler respects it, and should let other code read the effective limit. Unlike passing a tbb::task_arena into each call, this covers every call site at once. I keep the global_control in a unique_ptr guarded by a mutex. A zero or negative argument clears the limit back to the hardware count. The hardware count reads as at least 1, because hardware_concurrency may report 0.

RunSideBySideOf needs its own rule, because it spawns raw threads that global_control does not see. When the limit is below 2, I run job(0) and then job(1) on the caller's thread. The header comment then has to say this, as a contrast to the case where no thread can be started and job(1) never runs. CRelaxWorkspace's default constructor should read ThreadLimit instead of hardware_concurrency, and the command line should call SetThreadLimit before any work starts. A test should check that ThreadLimit reflects what was set and falls back to the hardware count after a reset to 0. It should also check that under a limit of 1 both side-by-side jobs run in order, and that results match across several limits.